Two benchmark programs each carry their own identical copy of a helper that reports the process's peak resident memory in MiB, and each includes `<sys/resource.h>` for it. The measurement should live in one place that every benchmark shares, so that the copies cannot drift apart.

In this benchmark, `PeakMiB` calls `getrusage(RUSAGE_SELF, ...)`, reads `ru_maxrss` and divides by 1024 to get MiB, which assumes the kilobyte unit that Linux uses. The FOV window benchmark has the same function word for word, apart from the comment. Both files include `<sys/resource.h>` only for this. If the unit ever has to differ by platform, or the function gets a fix, two copies have to be kept in step. The natural move is to put the function into a shared `peak_memory.h` in the bench directory. Then both files include that header and drop their local definition and the resource header.

The shared version should keep the name `PeakMiB` and the same return value, so the call sites stay as they are. A file-local definition left in either program would clash with the header's definition, so both have to go. `<unistd.h>` stays in this file because something else probably uses it; that needs a look. Each bench should still build and print the same peak figures as before.